The "Save image" dialog for charts is not covered by any test. Today tests swap it out through the replaceable hook so nothing blocks, and that means the real dialog is never exercised. Nothing catches it if the PDF type disappears from the list of file types, if the "Size:" choices change or get reordered, or if the chosen path and size fail to come back to the caller. I want a test that opens the real dialog, checks its title, its file types and its size choices, then picks a file and a size and confirms that exactly those come back.

At present AskForImageFile sits in an anonymous namespace in the chart image source. It builds a Qt file dialog titled "Save image", rather than the desktop's dialog, so that it can carry a row of sizes beneath. It runs exec and returns an ImageRequest built from the first selected file and the current data of the size combo box cast to ImageSize. If the dialog is not accepted it returns an empty request. Callers reach it through AskImageFileName, which tests replace so that no dialog blocks. Because of that, the real function is never run under test, and since it has internal linkage a test cannot call it at all.

I will take it out of the anonymous namespace and declare it in the header beside ImageFileFunction, with a comment describing the dialog. That is the smallest change that lets a test reach it. The other way would be to drive it through the default hook, which depends on the test fixture never having replaced that hook. Calling the function directly is clearer.

exec blocks, so the test queues a QTimer::singleShot(0) that finds the active modal widget and casts it to QFileDialog. If there is no dialog, the test records a failure and closes whatever modal widget is open, so the run does not hang. The size box has no name, so the test looks through the dialog's child QComboBox widgets for one that contains "A4 landscape". This also avoids mistaking Qt's own file-type combo for it. If no such box exists, the test rejects the dialog, again so it cannot hang. In the good case the test reads the name filters and the item texts, selects "A4 landscape", selects a .pdf path in the temp dir, and invokes accept.

The test then pins down four things: the filters are exactly PNG, SVG and PDF in that order; the sizes are "As shown", "Twice as large" and "A4 landscape"; the returned path equals the chosen one; and the size is ImageSize::kA4Landscape. These checks cover both the entries offered and the mapping from combo data to the enum. The test needs includes for QComboBox, QFileDialog and QTimer.